Thumbnail decoding at reduced scales (1/2 and 1/4) is slower than it should be. Most macroblocks lie fully inside the picture and need every block whole, yet they still take the generic per-block path. Interior macroblocks should decode as fast as the full-size decoder does, with identical output.

Today `decode_macroblock_kept` always goes through `walk_macroblock` with a per-block lambda that looks at the `Kept` level of luma and chroma. When both are `Kept::all`, every coefficient is kept and dequantised, which is what `decode_macroblock_dequantised` already does. Running the generic walk for that case only adds overhead, and that case covers nearly every macroblock at 1/2 and 1/4. So I return early into `decode_macroblock_dequantised` with the same stream, tables, luma_blocks, predictors and coefficients. I do this rather than special-casing inside the lambda, so the common case uses the tuned full decoder as it is.

Edge macroblocks and grey frames (chroma `Kept::dc`) still take the walk. The per-macroblock classification in `thumbnail_needs` also becomes a hot path, so I work out "whole" from shifted positions against `full_width`/`full_height` instead of building squares. I still need to confirm that this matches the old squares test for partial edge macroblocks. Tests should check that thumbnails are byte-identical to the previous output at each scale, on images whose size is not a multiple of the macroblock and on grey images, and that DC predictors carry across macroblocks correctly.